The rasterizer remembers which texture is currently bound only by its address. When that texture is destroyed, or releases its native texture, the rasterizer keeps the stale address. If a new texture is later allocated at the same address, the rasterizer treats it as already bound and never binds it, so draws use the wrong texture or none. Destroying a texture, or having it give up its native texture, should make the live rasterizer forget it as current. This must not bring a rasterizer into being when there is none.

The rasterizer is a cleaner-owned singleton. `Get` creates it on first use through `VoAPIObjectManager::CreateServiceAs` and answers null once the cleaner has deleted it. It keeps the current texture in `fpCurrentTexture`, and its destructor forgets that texture along with the instance. The texture side does nothing equivalent. `VoITexture::~VoITexture` only logs if its native texture was never deleted. The rasterizer probably skips a bind when the texture it is asked to set equals `fpCurrentTexture`. That shortcut is fine while the pointer names a living object. Once the object is freed, though, the allocator can hand out the same address again, and the comparison then matches a texture that was never bound.

I want a single class-level entry point on the rasterizer that a texture can call as it goes away: a static `ForgetTexture(const VoITexture*)`. It must not use `Get`. Calling `Get` from a texture destructor could build the whole rasterizer service just to clear a field. Instead I peek at the singleton. If there is no live instance, there is nothing to forget and nothing gets created. The field is cleared only when it equals the given texture. A texture that is not current leaves the rasterizer's state alone, and a null argument is ignored.

I considered other designs. A texture could hold a back-reference to the rasterizer, but that couples every texture to the rasterizer's lifetime. The rasterizer could drop its redundancy check, but then every draw pays for a rebind. It could also compare native texture names, but those can be reused in the same way. Clearing the memory at the moment of destruction is cheap and exact. The function sits on the rasterizer because `fpCurrentTexture` is its state.

The call goes at the top of `VoITexture::~VoITexture`, before the native-texture check, so it runs whether or not the native texture was cleaned up. The header comment also promises the same behaviour when a texture gives up its native texture. The release path, probably in the concrete texture classes, still needs a look so that it calls `ForgetTexture` too. Otherwise a texture that outlives its native handle would still be taken as bound. While editing the header I am also rewrapping the long virtual declarations (`DrawIndexed`, `Draw`, both `SetViewport` overloads, the two stencil-function setters) to the wider line width the implementation file uses. Those edits change no behaviour.

Several edge cases matter. First, no rasterizer has been made yet: peeking returns null and nothing happens. Second, the rasterizer is already gone: the same result. Third, the texture is not the current one: the field is untouched. Fourth, the rasterizer's own destructor already forgets the current texture, so a texture destroyed after it finds nothing to clear. The function is meant to run on the rendering thread, like the rest of the rasterizer.

Tests should use the GL test context and check several things. Set a texture, destroy it, then set a fresh texture, and confirm by reading pixels that the fresh one is actually bound. Destroying a texture that is not current must leave the current one in place. Calling `ForgetTexture` while no rasterizer exists must not create one: `Peek` should still answer null afterwards.